Two problems in the rename view. First, when some files can't be renamed, the report is a single message box. It has a header and one line per file, joined with blank lines. Like other failure reports, it should be one list message: a header plus the affected names. Second, stamping files with a new date and time gives no visible progress and no way to stop part way. A stamp run should show a progress panel with a cancel button. Cancel should stop the run before the next file, and files already stamped should keep their new time.

Today the outside-name case reports through an ordinary prompter message. The header "Diese Dateien wurden nicht umbenannt:" is followed by "\r\n\r\n" and the per-file lines. That works for one file, but it is the same pattern the catalog generation is moving away from. There, sixty unreadable pictures should arrive as one list message, not as a box with one line per picture. The rename report should go through the prompter's list form as well, so the names are handed over as separate lines rather than baked into one string.

For the tests, I give ScriptedPrompter a list kind of record. It keeps the lines separately and sets the text to the header, a newline, and the lines joined by newlines. Because messages() also returns list records, older assertions that only look at message text keep working. The expected string in outsideNameReportedAndKept then changes from the "\r\n\r\n" form to a single "\n". I also want that test to assert the new shape directly: exactly one record, of kind List, whose lines are just "b.jpg: der neue Name gehört einer anderen Datei". The read-only question stays a normal message, and readOnlyQuestion still expects its "\r\n\r\n" text and Ok | Cancel buttons.

The stamp run needs a progress panel, found as "pn_stampprogress", with a cancel button and a running state. The hard part is clicking cancel at a known point mid-run without timing races. The read-only question is a natural pause: the run is blocked inside the prompter. So ScriptedPrompter gets an on-message hook that fires before it returns an answer. In the test, the hook records whether the panel is running and then clicks the panel's cancel button.

The edge case needs care. Of four files, 2.jpg is read-only. The hook cancels while the question is still open, and the scripted answer is still Ok. The run must honour the cancel before it acts on the file in question, so 2.jpg keeps its old time, along with 3.jpg and 4.jpg. Only 1.jpg gets the new time of 2010-05-06 00:00 local, and it keeps it. The run must also actually finish: the view stops being busy and the panel is no longer running. A cancel that left the view busy, or the panel stuck in its running state, would be a real bug.

The test should therefore pin down four things. The panel exists once the stamp controls are in use. It reports running while the question is open. After the run, it is idle and the view is not busy. And the file times match the above, so cancel is checked between the question and the write, not just at the top of the loop.